The header exposes two helpers, `czy_liczba` and the vector-based `znajdz_trojke`, that duplicate behaviour already available through `liczba` and `znajdz_trojke_w_linii`. Keeping the extra variants means more code to test and keep consistent. Remove them and have callers use the remaining functions.

Today the header declares `czy_liczba`, which tells whether `liczba()` would read a token as a number. It takes a shortcut: a token with no exponent and fewer than 300 characters counts as a number once its length matches. It exists alongside `liczba`, and one fuzzer checks that the two agree. The header also declares `znajdz_trojke`, which works on a vector of tokens already split by `podziel`. Its counterpart `znajdz_trojke_w_linii` reads the raw line through a cursor. Both call the same internal `trojka`. The pairs duplicate each other, so each pair has to be kept in agreement.

I am dropping `czy_liczba` and `znajdz_trojke` rather than merging them, because every caller can use `liczba(...).has_value()` or the line-based version. `polozenie` moves to `znajdz_trojke_w_linii` on the cleaned line, the tests and the fuzzer on the raw line, and the fuzzer's agreement check goes away. One thing needs care: in `polozenie` the tokens came from `podziel`, and in the fuzzer from `podziel_czysto`. Giving the same line to `znajdz_trojke_w_linii` is only equivalent if `KursorTokenow` splits tokens the same way, which I still need to confirm. The tests should pin down the existing cases on raw strings: the positions reported for the triple, tokens 1 and 2 never taking part, and no match when a non-number breaks the run.